The transceiver link code has no way to send CAT replies, parameter blocks or spectrum lines to a connected WebSocket peer. The error screen's Retry also cannot restart the radio links so they reopen their ports. Both are wanted so remote clients stay informed and a failed port can be recovered without restarting the program.

The Hooks struct already decouples modules through nullable function pointers, such as findRemoteSettings and getAudioBIX, where an unset pointer means "not available". The transceiver link threads need to push frames to the WebSocket server: "CA" CAT replies as text, and "PA" parameter blocks and "SC" spectrum lines as raw bytes. The error screen's Retry needs to start the current work mode's link threads again. Calling those modules directly would tie the link code to the server and the UI to thread management. So I am adding four more pointers that default to nullptr. Callers must check for null, and an unset send hook simply means there is no peer to tell.

The CAT frame takes const char* and the other two take const unsigned char*, which matches text versus binary payloads. The main startup code has to set restartRadioLinks to RestartRadioLinks. The WebSocket side still has to install the three send hooks, and I need to check where that happens. A test should pin down two things. First, Retry with the simulated transceiver's port unplugged and then restored should reopen the links. Second, link code with no hooks installed should not crash.